The current video format in the shared segment is written by one process while other processes read it, and today both sides access it as a plain struct. That concurrent access is a data race, and it should not be one. Every read and write of the current format should be well-defined across processes. Readers only need each field on its own to be consistent. They already validate whatever format they receive.

Today `mSeg->currentFormat` is copied as an ordinary struct in several places. `SeedFormats` and `SetVideoFormats` assign it from `formats[0]`, `SetCurrentVideoFormat` writes it, and `GetCurrentVideoFormat` returns it. Elsewhere, `UpdateIdleImg`, `PrintSegment` and `CopyFullSlot` read it the same way. The segment is shared between processes, and the writer is whichever side owns the choice. When no reader is attached (`attachCount` is 1) the producer sets it, and otherwise the reader does. A plain copy racing with a plain store is undefined behaviour, and nothing marks the access as shared. The neighbouring fields already go through relaxed `__atomic` helpers such as `LoadFlag`/`StoreFlag` and `PictureBytes`, so I'll follow that pattern.

I'll add `LoadFormat`/`StoreFormat` helpers next to `StoreFlag`. They load and store width, height, frameRate and pixelFormat one field at a time with relaxed ordering, using `__atomic_load`/`__atomic_store` for `frameRate` and the `_n` forms for the rest. I'm choosing this over a seqlock or a lock in the segment because consumers already validate formats. A torn read that mixes two formats is acceptable, and I'll say so in a comment. Every access site has to switch over: the four in this file, the one in the idle-image code, and the two in the dump tool. Any other direct access to `currentFormat` still needs a look. A test should run concurrent `SetCurrentVideoFormat` and `GetCurrentVideoFormat` calls under ThreadSanitizer and expect no report. It should also check that `SeedFormats` still fills the current format only when its width is zero.